The printf-style helper `formatted` lives with the work-text output code, yet its callers are the JSON output code. Anyone emitting JSON text has to depend on the work-output module just to format a string. It should sit with the JSON output helpers instead, behaving exactly as it does now.

Today `formatted` sits in this file next to `work_text` and the sink setters. It copies the va_list, measures the text with a first vsnprintf into a null buffer, sizes a string to that length, and fills it with the copy. The -Wformat-nonliteral warning is silenced around both calls. Its declaration is in the work-output header. The function has nothing to do with work text or entry sinks. It is a general formatting helper, and its natural home is the json_output namespace beside `line_of` and `outcome_of`. Leaving it here ties unrelated callers to this module.

I'm moving it verbatim into the json_output source. That includes the va_copy, the n > 0 guard that gives an empty string when the length is zero or negative, and the pragma pair. The declaration, with its comment, moves to the json_output header. Both that header and the new source need `<cstdarg>` for va_list. In this file the definition simply goes away. Callers that named it through the old header probably need the json_output qualification or include, and I still need to check each one. A test should check that long strings come out whole and that a zero-length result gives an empty string.